When a drop-table line has a chance that does not convert to a number (for example "Bat:x"), the checker warns about the line but then keeps running the set item searches and the set monster search on every later line of that table, and the set item searches carry on through the rest of the monster list. Those searches need every line's chance, so they really end at that line. As things stand the checker can report failures no real search would reach, and disagree with the expected results. It should stop those searches exactly at the first such line.

Today one way a walk of the monster list is cut short is a whole table failing: when `checkTable` rejects a table, `walksEnd_` becomes the walk index of the first monster naming it. A walk can also end when the walk itself fails, where it is set to `walkOrder_.size()`. Each monster in `walkOrder_` then gets `tableComputations(..., k < walksEnd_)`, a single boolean that decides whether both the unique item and the set item searches run on all its prone lines. When a chance fails to convert, the `converts` failure branch warns and moves on. Nothing records which line it was, so the set searches still compute on the lines after it.

The set item searches and a monster's set monster search convert the chance of each line. The first line whose chance does not convert ends them. It ends them at that line, not at the start of the table, so lines before it on the same table are still computed. A walk index alone cannot express "this monster, up to line L". I'll turn the end into a pair of walk index and table line, compared lexicographically, where line 0 means "before the table". A line at walk `w` and line `n` is reached when `{w, n}` is below the end. A whole-table failure becomes `{firstWalk, 0}`, which reproduces the old `k < walksEnd_` behaviour, since real lines are numbered from 1. A bad chance becomes `{firstWalk, badLine}`.

I keep two ends. `walksEnd_` still governs the unique item searches, which do not convert every chance. A new `setItemEnd_` starts as the minimum over tables of the bad-line ends, then takes the minimum with `walksEnd_`, because a whole-table failure ends the set item walk too. `TableUses` gets `badLine`, set only the first time a conversion fails, so it is the earliest bad line. A table no monster walks to has `firstWalk` of `kNoWalk`, and its pair never falls below `kNoEnd`, so it changes nothing. Both ends must be reset when the checker clears its state, and `setItemEnd_` must be final before the loop over `walkOrder_` starts. So I set it in the table-reading loop and finish it just before the computations.

The set monster search is not a walk of the list but each monster's own reading of its table. For it the condition is per table: `badLine == 0 || line < badLine`, with the bad line itself excluded. Instead of a boolean, `tableComputations` now takes the monster's walk index and builds a small reach record per line: unique item, set item, set monster. `lineComputations` consults that record. The unique monster search is deliberately left as before.

`noteMonsterFailures` also has to learn about the set monster reach. It records where a monster's own searches first fail, so later monsters at the same levels can reuse it. If it noted a set monster failure past the bad line, that cached result would later be replayed as a failure the search never gets to. So it takes the set monster reach flag as well.

The test should use a table like rat.txt with "Cap:0.3", then "Bat:x", then "Ring:0.2". The checker must still compute and report on the Cap line and warn about the bad chance. It must not report any set item or set monster failure arising from Ring or from monsters later in the walk. It should agree with the expected results the same way the existing cases behind a missing table or bad monster line do.